The command line is vague and lenient in two places. When an input given to `encode` does not exist, the user gets "missing can not be encoded", which hides the real cause. Say plainly that the path does not exist, naming the full path.

When decoding a file that carries no check value, such as one written by an earlier version, the key cannot be confirmed, yet the file is decoded without any warning. Refuse such files unless the user passes `--allow-unverified`, and explain why. Even then, keep the encoded file when deletion is requested.

Today the CLI test for deleting originals only after success expects "missing can not be encoded" in stderr when one of three inputs does not exist. That message gives only a name, and it suggests the encoder failed rather than that the input was never there. The batch layer is moving to messages that name the input and its actual problem, such as "no such file" for a missing path and "is a folder" for a directory. I want this CLI test to expect the full path of the missing input, built with PathText from the "plain" folder, followed by ": no such file". The rest of that test stays as it is: exit code 1, "Encoded 2 of 3 file(s) for anna", and both real originals deleted.

The larger need is files without a check value. Without that value nothing can prove the key is right, so a mistyped key would quietly produce garbage. The user should have to say explicitly that they accept an unverified decode.

I want a test that drives the real CLI. It does not need voices: a key file written with WriteKeyFile is enough for `decode --key-file`. So a plain TEST with a ScratchFolder fits better than the UserCommands fixture. To produce an old-style file I use EncodeFileWithoutTrailer, and I then remove the plaintext so the decoded output can be checked afterwards. That helper, DecodeFileChecked, and CodingStatus come from the cipher's EncodedFile header, so I include it.

One complication is that the cipher's side of the rule may land separately from the front end's side. If I assert the refusal unconditionally, the test breaks until both sides are in. Skipping the test would lose coverage in the meantime. Instead I probe: decode the file directly through DecodeFileChecked and see whether the status is Unverified. The other test files take the same approach, so the checks stay consistent.

When the cipher refuses, the test should pin down several things for a plain `decode` with `--delete-encoded`:
- the exit code is 1;
- stderr has the exact sentence, the path followed by "carries no check value (written by an earlier version, or the value was removed): the key cannot be confirmed";
- stderr mentions `--allow-unverified`;
- no "old.txt" is written.

Then, whether or not the cipher refuses, the same command with `--allow-unverified` must:
- exit 0;
- reproduce "written long ago";
- leave the .crp file in place despite `--delete-encoded`, because its key was never proved.

That last point is the edge case that matters most to users. The flag relaxes the refusal but not the deletion rule.